When another tool stores a memo's start or end as a bare time of day with no date, the memo details page throws the time away. It shows the "unreadable" placeholder at midnight. It should keep showing the stored time, with the day still shown as none, so the user sees what was recorded.

Today, in showSaved, a start or end value that is not null but does not read as a valid date-time is replaced by `unreadable`. That value is the ClockReading of kUnreadableDate at QTime(0, 0). Any time stored with that value is lost. The engine now reads a time-only text through StoredClockReadingOf, which returns an invalid date with a valid time. So for a string value I can take that time and build ClockReading(kUnreadableDate, time). I fall back to `unreadable` when the value is not a string or carries no time.

With this, the placeholder no longer has a single value. The fallback check `end != unreadable` would treat an end at 09:00 on the unreadable day as a real end and copy it into start. I compare `end.date()` to kUnreadableDate instead. A test should cover three cases. A start of "09:00" should show 09:00 with no day. An "09:00Z" or "+02:00" suffix should show the clock time as written. A time-only end with a missing start should give a start of now, not the unreadable day.